In the case resolver tests, every change a test makes to the name tree that the file system itself would report has to be written twice: once to change the tree and once to tell the resolver, with the same path spelled out both times. If a test forgets the second step or mistypes the path, it quietly checks the wrong thing. I want these reported changes to be a single step in the tests, so they read clearly and more cases of this kind are cheap to add.

Right now KeptNamesFollowTheChangesReported and RemovingAFileThatHidAFolderFindsTheFolder each call tree->remove or tree->addFile and then, separately, resolver.nameRemoved or resolver.nameAdded with tree->host of the same relative path. The pairing is only a convention. Nothing ties the two halves together, so a missing notification or a path that differs between them would go unnoticed and leave the resolver's kept names stale.

I'll put two helpers on the fixture, next to statusOf: one that adds a file and reports the addition, one that removes a name and reports the removal. A comment will say they mirror changes the file system makes and reports. The order inside each helper matters. The tree changes first, then tree->host(relative) is passed to the resolver, which matches what the tests already do by hand. I'll keep plain tree->addFile and tree->remove calls for changes the resolver is not meant to hear about, such as setup before the first lookup or a change made behind the file system's back. That way the tests still tell the two kinds apart. For the same reason I won't make the tree itself notify the resolver.

Both existing tests move onto the helpers and keep their assertions, so their behaviour should stay the same. I'll also add the standard headers for algorithm and ostream, which other parts of this test file probably need. Those uses still need a look to be sure.